When a topic fails to open, the error box says only "Error!" and names the procedure clickOnTopic. It never says why. A user cannot tell whether the topic is missing from its chapter file or something else is wrong. The box should also give the reason, the same way the command error box already does.

Today clickOnTopic's catch shows a fixed message through dialogs().msgBox, "Error!\r\n(procedure \"clickOnTopic\")", and drops the caught error's description. Parse errors skip the box, since they have already reported themselves. ShowCommandError appends the error description after a blank line. I want both places to build the message the same way, so I'm adding a shared ShowFailure helper. It takes the headline, the exception and the style, and adds "\r\n\r\n" plus VellumorError::describe(error). Pasting the description inline a second time would be simpler, but a shared helper keeps the two boxes' layout the same.

In the test, the expected text now ends with "\r\n\r\n", and the "gone from its file" row must match the full reason, "\"topic5\" is not in its chapter file." The "without its block" row compares against the bare prefix. It probably needs a look to see whether the messages() check there matches on prefix or on the whole text, because that failure's reason text isn't pinned in that row.